The URL blacklist sources have drifted from the project's formatter style. There are hand-wrapped log calls, a brace-initialized stat struct spaced differently, and unsorted or unused includes in the section code. The code should be brought back in line so that formatter runs leave no unrelated noise in future changes.

In list_file_read, the error path after a failed ::read puts the putlog call on the same line as its `if (got < 0)` guard and continues the arguments with a hand-aligned indent. In is_directory, the stat struct is declared as `struct stat st{}`. The formatter wants the guarded call on its own line with the standard continuation indent, and it wants a space before the brace initializer. Neither form changes behaviour: the log message, its errno and strerror arguments, the break, and the S_ISDIR check all stay as they are.

I'm applying the formatter's output rather than tweaking the style config, so the whole module matches one canonical style. The related section code gets the same treatment. Its lambdas and ternaries get rewrapped and its includes get sorted. It also drops two includes, http/interface_pages.h and threats/url_blacklist_page.h, which probably aren't used there. That needs a build to confirm. There is no new logic to test, so a plain build plus the existing blacklist tests should pass unchanged.